When the note program starts, nothing backs up the library's stores. A start that finds a damaged store cannot fall back to a recent good copy. Each start should check the stores and keep a backup. The slow copy should not hold up the window, but it must finish while this program still holds the library.

Right now, once takeLibrary gets the library lock, it expires old trash and returns true. The window is then built and libraryStart opens the library, and no backup is made. I want to split the work. The stores get checked and read while the lock is held, before MainWindow reads them, so a damaged store can still lead to a restore offer through the dialogs. The writing is deferred until libraryStart reports Opened. The dialogs are now needed on the success path as well, so their setup moves ahead of the check. The prepared data lives in a forward-declared PreparedBackup held by unique_ptr, which keeps the header light.

The write runs aside as a std::future<void>. I declare it after libraryLock_, so it is destroyed first and waited for before the lock is let go. I prefer this over a detached thread, because a detached thread could outlive the lock. On Refused or other outcomes, preparedBackup_ just drops and nothing is written. Tests should cover three things: the backup is written only after an Opened start, the lock is still held while the write is waited on, and a failed check offers a restore.